The about disc's animation state and the on-screen strips' hover and tooltip state live on the construction system object, next to the document. They are screen state, not part of the construction. Because of this, anything that only draws or animates the disc, or tests it, has to carry the whole system around. Screen-only state should be kept apart from the document. The about disc's toggling and click-to-close behaviour, and its animation, must stay exactly as they are today. The renderer, the input dispatcher and the strips should get this screen state on its own.

Today ToggleAbout and AboutClickTest take a CVelVorlaSystem and read and write its about fields: aboutShown, aboutOpening, aboutClosing, aboutCloseFacing, aboutBackFacing, aboutAngle and aboutAxis. ToggleAbout does nothing while a turn is in progress. On an open disc it starts the close, carrying the back-facing flag into aboutCloseFacing. Otherwise it sets the angle to pi/2, marks the disc opening and shown, and resets the camera's axes orientation and drag rotation. AboutClickTest returns false unless the disc is fully shown and still. It decides which face points at the viewer, flips the orientation matrices when the disc faces away, and intersects the pick ray with the disc mesh. On a hit it starts closing around an axis taken from the hit point's angle. None of this touches the document. The system parameter is only there because the fields happen to sit on the system.

The fix is to move those fields into a separate screen-state struct, interaction::ScreenState. The strip hover, tooltip and colour-button widths go there too, since they share the same nature. Both functions then take that struct instead of the system. I considered keeping the system parameter and reaching through it to a screen member. That would leave these functions depending on the document for no reason. Passing the struct directly makes the real dependency visible. The camera stays a separate parameter because ToggleAbout still resets its axes.

The bodies stay the same apart from the receiver. The early-return guards, the pi/2 opening angle, the facing test with its strict less-than-zero comparison, the two rotations by pi and the atan2-based axis all carry over unchanged. One default matters: aboutShown starts at 1 so the page shows from start-up. A new construction probably should not reset it, since it no longer lives with the document. I need to check where the system used to reset these fields and drop that.

Every caller has to follow. The scene renderer now takes the screen state alongside the system and camera. The input dispatcher needs it as well, and so do the strip buttons, which set stripHit. The tests move their about assertions to the screen object. They should pin down that opening from pi/2 ends after the expected number of frames with the angle at zero and not back-facing. They should also check that a hidden disc draws nothing but keeps its clock, so the first step after opening uses the time since the last frame. Finally, a click on a shown disc should start the close.